When a program calls setxid with a drawing widget's ID and then produces a screen plot, the plot does not show up in that drawing widget. The drawing widget stays blank, and the plot is handled by the ordinary screen presenter instead. What is wanted is for a screen plot made after setxid(id, "widget") to be painted into the dialog's drawing area. That plot should not wait for input at kalfin and should not close the dialog. Without this, dialogs built around a plotting area cannot show their plots.

Today setxid only checks that the ID names a KAL_WG_DRAW widget and records it in ws.xid_widget. ScreenDriver::open then takes its presenter from choose_presenter(), which knows nothing about dialogs. So the recorded widget is never used by the screen output. The toolkit interface also has no way to hand a picture to a drawing widget, so that path has to be added first. It is a new draw entry in kal_widget_toolkit that takes rows of RGB. The GTK side keeps a cairo surface per item and paints it in on_blank.

The screen code already has a Presenter abstraction, so I don't want it to learn about widgets. I'll give it a hook instead: a context presenter lookup that presenter_for consults before the usual choice. setxid installs the hook, and the hook returns nullptr unless a drawing widget is selected, a dialog is open, a toolkit exists and the index is in range. That means ordinary plots still fall through to the regular presenter. The widget presenter reports itself as non-interactive with display "XWIN". Its screen area is the widget's w by height. open just returns the window number, and title and close do nothing. wait returns KAL_WAIT_CLOSED right away so kalfin neither blocks nor tears down the dialog. show converts the Raster row by row with rgb_row into a reusable buffer and calls tk->draw.

I keep one thread_local presenter instance and refresh its fields on every lookup, because the widget state can change between plots. Setting the hook again on each setxid call looks harmless, but I should check that set_context_presenter just replaces the pointer. On the GTK side, do_draw has to ignore closed dialogs, bad IDs and non-draw items. It should rebuild the surface when the size changes and free it in t_close. t_draw skips zero sizes. The TOOLKIT initializer gains t_draw between t_notice and the test entries, matching the header order.

A test should open a dialog with a drawing widget and call setxid on it. It then draws a simple plot and ends with kalfin. It should check that kalfin returns without input and that the dialog stays open. It should also check that pixels inside the widget's rectangle (via test_rect) carry the plot's colours. A second case should confirm that a plot made without a selected widget still goes to the normal presenter.